The read-cards command reaches through the link layer into its operation sequencer to learn which bus is in use. That ties a command-line command to sequencer internals, which are being reworked. The command should ask the link layer directly, with unchanged behaviour.

ReadCardsCommand decides whether it is talking over M-Bus by calling link.sequencer().bus(). For that it has to include the OperationSequencer header, only to read one value. The sequencer is being reworked at the moment. Its step timers move from a fixed StepTimerId table to paced steps built from the step rows. So every caller that reaches into it is a coupling I would rather not keep. LinkOperations now offers bus() as a thin pass-through to the sequencer, so the command can ask the link directly and the include can go.

I could keep the sequencer() accessor and just leave the include in place. But the other commands and CardCommands are moving off it the same way, and a single path is simpler. The behaviour should be identical: the mbus flag is still true exactly when the bus is Bus::Mbus. A test should pin down that reading cards still picks the M-Bus handling on an M-Bus reader and the HLM handling otherwise.